The colour chooser always opens with the system's default title, so callers such as a "Selezione colori sfondo" prompt can't label it. Also, when the starting colour is a system-palette colour (e.g. 0x80000005), the dialog opens on a meaningless colour instead of the one the palette shows. Callers need a title and a correct starting colour.

Today the dialogs interface declares Colore(quint32 iniziale), taking only a colour in 0x00BBGGRR. The Qt implementation builds its start QColor by unpacking the low three bytes, so a system-colour value with the high bit set is read as a plain RGB. It also never sets a window title. I'll add an optional title parameter defaulting to an empty QString on the abstract method and on each override. Empty keeps the system's own title, so existing calls keep compiling and behaving as before. In DialoghiQt I'll set the title only when it is non-empty, and resolve the start colour with ColoreModello so a palette entry opens on what the palette shows. The scripted dialogs will record the title in their log instead of an empty string, and the other implementation's header needs the same signature.

A test should open the real QColorDialog, read its windowTitle and currentColor, then reject it. It checks that Colore returns nothing, that the title matches, and that 0x80000005 opens on QPalette::Base.